The main window is judged to cover the work area by its frame alone. A window whose frame spans the work area can still have its client area run past the bottom, hiding the panel's EXIT button, or have its title bar pushed off the top, and it still passes. The check should accept only a window placed the way a maximised window is. That means the panel stays fully visible and the title bar stays on screen.

Today `covers` only asks whether the frame, widened by a pixel of slack on each side, contains the work area. A frame 1100 pixels tall, or one shifted 20 pixels above the top, passes. Then `coverWorkArea` stops correcting, though the client area spills past the bottom or the title bar is off screen. So the check needs the client rectangle too. The client must lie inside the work area, with the same one pixel of slack. The frame may still hang past the edges the way a manager pushes borders just outside.

To tell pushed borders from a title bar that has gone off the top, I take the widest of the left, right and bottom border widths. The frame's top may rise above the work area's top by at most that width plus one pixel. The no-manager case, where the frame equals the client, still passes. Callers in `coverWorkArea` and the start-up test must pass `geometry()`. The test should pin down each case by name: no manager, title bar above with no borders, pushed borders, rounding, short of the bottom, client past the bottom, title bar off the top, and the design size.